The microphone frame writer and the clock code guard their shared state with plain standard mutexes and condition variables, so nothing checks at compile time that fields like the queue, free list, writing and drop flags, or the fake clock's sleepers are only touched with the right lock held. A missed lock here would show up only as a rare race between the audio thread and the writer task. These classes should use the project's annotated mutex and condition-variable wrappers. Each guarded field and each lock-requiring helper should be declared as such, so the thread-safety analysis catches mistakes. Behaviour must not change.

Today micFrameWriter holds a std::mutex and a std::condition_variable and locks them through std::lock_guard and std::unique_lock. The fields slots_, queue_, free_, writing_, stop_, dropping_, logPending_ and dropped_ are all meant to be touched only under mutex_, and releaseInternal assumes the caller holds it. None of that is written down where a checker can see it. The clock header has the same gap: WaitPoint pairs a bare mutex and cv, FakeClock's now_, wall_, nextId_ and sleepers_ belong to its mutex_, and waitUntil receives a unique_lock that must hold wp->mutex.

I am moving these to the Mutex, CondVar and MutexLock types from platform/mutex.h. I am also marking the fields GUARDED_BY(mutex_) and the helpers REQUIRES. The analysis only understands scoped locks it can follow, so unique_lock objects passed into waits have to go. The CondVar waits take the Mutex itself, for example changed_.wait(mutex_, pred). Lambda predicates that read guarded fields need REQUIRES(mutex_) of their own, because the analysis does not know a lambda runs under the caller's lock. The same applies to the find_if lambda in push, which reads slots_.

The hard part is run(). It holds a unique_lock, unlocks it around log_ and write_, and then relocks to clear writing_. That manual unlock/relock pattern is exactly what the analysis cannot follow. An escape hatch would silence the checker, so I would rather restructure the code. I will split out a takeNext that takes one MutexLock and does the rest in one hold: wait for stop_, queued work or logPending_, copy the front frame into the task's own buffer, release its slot, and set writing_. It returns the session, size and logDrop flag, or nothing when stopping. run() then calls log_ and write_ with no lock held, takes a short MutexLock to clear writing_, and notifies. The order is unchanged: a pending drop notice is still logged before the frame is written. A size of zero still means there is no frame, so only the log happens. drain() still waits for an empty queue, no write in flight and no pending log, or for stop_.

In the clock, waitUntil loses its lock parameter and is annotated REQUIRES(wp->mutex). wake gets REQUIRES(wp.mutex), and sleepersInternal gets REQUIRES(mutex_). RealClock waits on wp->mutex directly. FakeClock keeps its lock order: the waiter's wp->mutex first, then mutex_, and advance() takes each waiter's mutex only after releasing mutex_. I will note that order on the field. Clock::sleepUntil just takes a MutexLock on wp->mutex and loops. The other callers of waitUntil probably pass a unique_lock today. Each one still needs a look and has to switch to holding wp->mutex through MutexLock.

Some edge cases need care. Stop while the writer is mid-write: the destructor sets stop_ under the lock and notifies, and the next takeNext returns nothing. Clear while writing: writing_ stays true until the write returns, so drain still waits for it. A drop notice with an empty queue: takeNext returns logDrop with size zero.

The existing writer tests should pass as they are. They should pin down that frames are written in order, that a drop logs once before the next write, that drain returns only after the last write finishes, and that destruction does not hang. For the clock, the FakeClock tests covering awaitSleepers, advance waking due sleepers, and sleepFor should keep passing. A clean build with thread-safety warnings treated as errors is the real check.